Pictures can only be saved and loaded as BMP. People who put the drawings into slides and documents need PNG. A name ending in .png, in any case, should be saved as PNG, and any other name as BMP. Loading should accept either kind by its content, even with no extension, and a cut-off PNG should be refused just as a cut-off BMP is. Two related problems also need fixing. In bitmap mode, closing a menu or dialog over the window wipes the picture. Qt's own dialog texts ignore the language the user picked.

Today GrafikspeichernClick always writes with the "BMP" format. GrafikladenClick builds a QImageReader fixed to "BMP" with format detection from content switched off. It reads only if BmpRowsComplete accepts the file, because Qt's BMP reader quietly takes truncated files. Both file dialogs offer a single filter, "Bitmap-Dateien (*.BMP *.bmp)", with "BMP" as the default suffix. So there is no way at all to get a PNG in or out.

For saving, I choose the format from the name the user settles on. If it ends in .png (case-insensitive), I write PNG; otherwise I write BMP, so a name like "png-ordner.bmp" stays BMP. For loading I don't trust the name. I check the first eight bytes against the PNG signature and use PNG or BMP from that. I keep setDecideFormatFromContent(false) so the choice stays mine. The BmpRowsComplete check still applies to BMP files, but PNG skips it. PNG data is chunked with checksums, so a cut PNG should already make reader.read() return a null image and land in the same error path. The message there has to name both kinds of file now. The test should pin that down by feeding half of a real PNG.

The save dialog gets the BMP and PNG filters. A name typed without an extension should take the extension of the chosen filter, so I connect filterSelected and switch the default suffix between "png" and "BMP". The open dialog gets a combined "Bilder" filter first, so both kinds show by default, followed by each single filter. I keep the filter strings as file-level constants, because the lambda compares against the PNG one. The black-and-white ImageSurface should give a 1-bit PNG, which the test can check through the image depth.

The expose problem is separate, but it shows up when testing through dialogs. The event filter calls OnPaint on every Expose of windowHandle(), and that reloads the clipboard picture. In bitmap mode (DrawIntoBitmap) the picture layer covers the whole client area. No part of the window's own surface is actually uncovered, yet a closing menu or dialog still triggers the reload and overwrites what the layer drew. I skip OnPaint in bitmap mode and keep the behaviour in window mode. The comment above the filter should say why.

For the language, Qt's stock dialog texts such as buttons and file dialog labels need to follow Language. The language is picked at run time, so I track the last applied value in a member that starts at 0. In OnTimer, when Language differs, I record it and call a helper that installs the matching Qt translations. The helper lives in a new header included here and still needs writing. This does mean nothing is applied while Language stays 0, which is probably fine if 0 is the language Qt shows without translations, but I should check what the other values mean.

The tests should save "folie.png", "FOLIE.PNG" and "png-ordner.bmp", then check the leading bytes of each file and one red pixel in the PNG. After that they should load the truncated PNG, expecting exactly one error and an unchanged canvas. Then they load the extensionless copy, expecting no new error, the red pixel back, and LoadFileName set to that name. A separate test sends Expose events in both modes. In window mode the clipboard picture should come back; in bitmap mode the layer's drawing should stay.